Opening a saved game now refuses files whose solution digits could not come from a real puzzle. Tests cannot yet check the same rule on a live board: that a game's solutions, clues included, form a solved grid. The fixtures need that to agree with the loader.

The loader's new rule lives in an anonymous namespace and works on a SavedGame. Test fixtures hold a Grid, so they cannot reach it. Tests that fill a known grid, generate a game or load a file need the same check on the board itself. That lets a fixture show it is valid input and not a grid the parser would now reject. I am adding a small inline helper to the test header next to PlayTable. It does not reuse the parser's bitmask code, because that code indexes SavedGame cells.

The helper loops over nine units. For each unit it reads the i-th digit of a row, of a column and of a 3×3 box through grid.At. The box coordinates come from unit%3*3+i%3 and unit/3*3+i/3. Any digit outside 1..9 fails before it is used as an index into the vector<bool>s of size 10. A repeated digit within any unit also fails. Clues need no check of their own, since a clue's digit is its solution. An editor grid, with zeros under its non-clues, fails this helper, as it should.